Our proxy tests exercise only plain HTTP proxies (tinyproxy) and SOCKS5 (microsocks). We have no way to test an https:// proxy, one reached over TLS. We need a real TLS proxy in tests. Then we can check that proxy certificate settings apply only to the proxy and site settings only to the site, including TLS carried inside TLS.

Today the test helpers start real proxies in the foreground on a free loopback port. Each one is stopped with its object through ProxyProcess. MicroSocks builds its arguments and calls launch. Nothing there speaks TLS on the client side of a proxy. I don't want to teach tinyproxy TLS or write a scripted TLS proxy. Instead I'll put stunnel in front of any backend port and give it a cert and key. In front of tinyproxy that makes an https:// proxy. In front of a plain server it makes a TLS site. So one helper covers both the proxy and the origin.

stunnel runs from a config file. I write proxy.conf.in with a {PORT} placeholder for the accept address. That assumes launch fills in the free port and writes proxy.conf; I still need to confirm how launch expands that template. The config runs stunnel in the foreground with no pid file and no syslog, and sends its log to a file in the temp dir for diagnosis. The header needs <filesystem> and a url() that takes a host, because the certificates name localhost. Tests should then check that a proxy trusted only through the proxy CA works, and that a site trusted only through the proxy settings fails with a site error, not a proxy error.